Today talvord opens its control socket only after it has dropped its capabilities. By then, as root, it no longer has CAP_CHOWN and probably cannot give the socket its service group. If listening fails, it logs an error and keeps running without talvorctl. The socket should be ready, with its group, before any capability goes. A service that cannot listen should refuse to start rather than run with no way to be told anything.

Right now main opens the card, calls dropCapabilities, and only much later, after wiring up ControlServer's message signal, calls server.listen(socketPath, kServiceGroup). A listen failure is logged at Level::Error with "el control sigue sin talvorctl", and the service carries on. Handing the socket to kServiceGroup needs CAP_CHOWN when running as root, and that is gone by this point. So the group part of listen is probably what breaks, and the process is left running with a socket nobody in the group can reach.

I'll split creating the socket from serving it. The socket is opened right after the card and before dropCapabilities, through a static ControlServer::openSocket(socketPath, kServiceGroup) that returns a ListeningSocket carrying any problem. If it has a problem, I log at Critical and return 1, the same way the capability failure is treated. Once the server exists and its signals are connected, server.serve(std::move(listening)) takes the ready socket. I'm not simply moving listen earlier because the server object and its message connection only exist later, and the socket has to be opened before the drop. Tests should show that the socket carries the service group after the drop, and that a path that cannot be bound makes talvord exit with status 1.